The test suite carries checks that duplicate coverage found elsewhere or that the code's types already guarantee. Examples are a standalone test that single-precision conversion saturates, and an assertion that a reversal-potential evaluation leaves ATPout at 1.2. These make the tests slower to read and to maintain. Each behaviour should be pinned in one clear place, and the explanatory comments should say where.

Right now this file has a separate `SinglePrecisionSaturates` test. It checks that `tosingle(1e300)` gives `FLT_MAX` and that `tosingle(NAN)` stays NaN, and it is the only reason for the `<cfloat>` include. The leading comment already says that defaults and limits are checked through the configuration text, the entries and the reader's repairs. The reader's repair cases are the natural home for numbers beyond single precision, because that is where such values actually arrive. So I'll drop the standalone test and the include, and fold the point into the comment. I still need to confirm that the repair tests really contain an out-of-range number that exercises the saturation. If they don't, I should add one there rather than keep the isolated check.

In `ReversalPotentials.ReferenceFigures`, the state `s` is declared `const`. That means `erevant` and `erevatpase` probably cannot change `ATPout` without a cast, so asserting `s.params[ATPout].value == 1.2f` after each call adds little. The bit-for-bit comparison against `potentialsat(prepareterms(s), c.y)` stays, because it guards a real divergence risk between the per-row path and the direct evaluation. The neighbouring test files get the same trimming of redundant assertions. There, fixtures build their state from `factorystate()` instead of calling `buildtables` and `resetsettings` by hand, which keeps one source for the default state.